A scenario rewrite currently reports only a coarse set of failures. That leaves a user unable to tell why a file was refused. Oversized files, UTF-16/UTF-32 or NUL-bearing files, hard-linked files, files whose owner or group cannot be kept, and files another program changed meanwhile should each be named clearly in the failure report.

The mapping in failureKindOf turns a FileFailure or TextFailure into the ScenarioFailureKind that reporting and describeFailure work from. Right now it knows CannotOpen, NotAFile and ReadOnly on the file side, with CannotWrite falling through past the switch. On the text side it knows TooManyLines and the date kinds. The file layer is gaining new refusals: TooLarge, HardLinked, OtherOwner and Changed. The text reader is gaining NotText. Without matching cases these would fall into the fallback, and the user would lose the specific reason.

I add one case per new enumerator, mapping each to the same-named scenario kind. I keep it a plain switch with no default, so the compiler can flag any enumerator left unhandled later. LinkOutside is a scenario kind with no FileFailure counterpart, so it needs no case here. describeFailure will probably need text for each new kind, which I still need to check. Tests should run files through a rewrite that is refused for each of these reasons, then check the kind, the message, and that the file is left byte-for-byte unchanged.